When the workstation states no locale preference (LC_ALL=C or POSIX), number formatting falls back to the C locale's separators: a point for decimals and a comma for thousands. The module's users are Brazilian, so on such machines values come out in the wrong format. Machines without a stated preference should use Brazilian separators (comma decimal, point thousands). Machines that do state a locale, such as American or Brazilian ones, should keep their own.

Right now `FormatSettings::decimalSeparator()` and `thousandSeparator()` return the explicit setting if one exists. Otherwise they take the first character of `QLocale::system().decimalPoint()` or `groupSeparator()`. Under LC_ALL=C the system locale's language is `QLocale::C`, so we report '.' and ','. That is wrong for our users. I want one small static, `numberLocale(const QLocale& system)`, that maps a C language to `QLocale(Portuguese, Brazil)` and otherwise returns what it was given. Both separator getters would then go through it. Passing the system locale in as a parameter keeps the mapping a pure function, so it can be tested with data rows without changing the process environment. I won't hardcode ',' and '.' inside the getters, because that would duplicate locale knowledge and skip the real lookup. The explicit settings still take precedence, and the `firstChar` fallbacks stay as they are.

The tests need two things. A data-driven `numberLocale` test checks three cases: C gives ',' and '.', while Brazilian and American locales are kept unchanged. A second test ties the getters to `numberLocale(QLocale::system())`. When the system language really is C, it also asserts ',' and '.'. That branch only runs if the test binary also executes under LC_ALL=C, so the CMakeLists.txt entry for the test needs to register a second run with that environment.